The load-more footer of a scroll view stays visible even when there is nothing to load more of. For example, a list with no rows still shows its footer below an empty content area. The footer should hide whenever the view has no rows. It should come back once rows appear, including in list views whose content height does not change when the rows come or go.

Today placeAccessories is private in ScrollView. It puts the header above the content and the footer at contentSize_.height, but it never decides whether the footer should show. I want the footer hidden when there are no rows. What counts as "rows" differs by subclass. A plain scroll view can only judge by content height, so I add a protected virtual hasRows that defaults to contentSize_.height > 0. The list base class overrides it with a count of laid-out cells across all sections, through a new pure virtual cellCount. A list can have a table header, or some top offset, and zero cells, so its content height alone can't answer the question.

That case is also why placeAccessories has to become protected. If ListView::relayout reaches the same content size with the rows gone, setContentSize probably doesn't trigger placement again. So relayout must call placeAccessories itself before layoutVisible. The header comment should also mention the hiding. Tests should cover a plain scroll view with zero and nonzero content height, and a list going from some cells to none while its height stays the same.